The program-wide data struct that every window shares still holds the serial command/reply state: the last command sent, the receive buffer, the OK/FAIL reply flags and the wait-elapsed flag. That state belongs with the serial link itself. It should live there so the shared data keeps only the program's real data, and so tests reach the reply state through the link.

At present, modMain carries TxCommand, RxBuffer, ReplyOk, ReplyFail and WaitElapsed next to the parameter set, the record buffers and the controller identity. It includes link/ReceiveBuffer.h only for RxBuffer. The old main-window link code writes these through data: Connect() clears data.RxBuffer and waits on data.WaitElapsed, and SendAndWait sets data.TxCommand and clears the reply flags. Serial bookkeeping has ended up in a struct meant for program data. Tests then check it as f.data.ReplyOk, which does not say what the state belongs to.

The link code is moving into the window's link object, which holds tmrWait, tmrRx and a write() method. I move the five members there and drop the include. Every user has to follow. The updated tests already read f.window->link.ReplyOk, link.TxCommand and link.RxBuffer. They should still show that the flags are set by acknowledgements that come when nobody is waiting, that write() leaves the flags alone, and that noise or an overlong line leaves RxBuffer empty.